The test suite checks several behaviours more than once across files: search modes and messages, POP3 receiving, attachments, TLS trust and drafts. This makes it slower and more tedious to keep up to date. I want each test file trimmed so a behaviour is asserted in one place. The search test should keep only what it uniquely covers, and the overall coverage of the search feature must not drop.

Today the search test adds three records and checks a lot. It checks AND matching across columns, OR matching, and matching on the folder and number columns. It checks the no-hit result with "検索該当無し". It also checks that a full-width-space query is refused with "キーワード未指定", and that a hit reports "検索完了 :2 件". The OR-mode row check, the blank-keyword refusal and the completion-message text probably have their own assertions elsewhere in the suite. I still need to confirm that before deleting them here, so those cases don't lose coverage entirely.

So I'll keep the AND row check, the folder and number column checks and the no-hit block, since this test seems to be their natural home, and drop the other three. The test name still mentions OR even though OR is no longer asserted here. Renaming it is worth considering so the name doesn't promise more than the test checks. The same pruning runs through the other test files. There, any include used only by a removed case has to go as well, such as regex or the Qt and Dovecot headers. Where a kept test depended on state from a removed part, its expected values need adjusting, for example a record count that changes from 1 to 0.